Parameterized tests over the NoextCase and MarkCase tables show up in test listings and failure messages as raw byte dumps of each struct, so you can't tell which case ran or failed. Each case should be labelled by its readable input string instead.

Today NoextCase (name, expected) and MarkCase (text, before, after) are plain structs fed to TestWithParam. Neither has a printer, so googletest falls back to dumping the object's bytes when it names a parameter in listings and failures. Those bytes are pointer values, which tell a reader nothing. The fix is to give each struct a friend PrintTo that writes the input string in quotes: c.name for NoextCase and c.text for MarkCase. googletest finds it through argument-dependent lookup. I prefer this to an operator<< because PrintTo only affects how googletest prints the case and adds no general stream operator. It also leaves the INSTANTIATE_TEST_SUITE_P calls and their generated names alone.

PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than count on gtest bringing it in. One edge case is that a null name or text would break the printing, so the tables probably need a look to confirm every entry has a string. Beyond building cleanly and producing readable listings, nothing else needs testing.